The Message Tracer button in the main window does nothing today. It falls through with the other not-yet-wired commands. With a tester connected, it should open the PD tracer window, or bring an already open one to the front. Without a tester, it should be refused in the same way as the other tester-only windows.

In MainWindow::OnCommand, IDC_MESSAGE_TRACER currently shares a case with IDC_CONFIGURE, IDC_CONFIG_SRC and IDC_GRAPHS. Those cases fall through to whatever handling that group has, so the tracer never opens. The rules object reaches the outside world through its parts, among them the shell interface, which so far has Exit, ShowAbout and OpenUserGuide. I'm adding an OpenTracer method to that interface rather than creating the window inside the rules. That keeps the rules testable without Win32. The command gets its own case that calls RequireTester() first, so the refusal message matches the other tester-only windows. The Win32 shell implements the method by calling OpenTracerWindow with instance, window, tester and live. That also needs the tracer header, a hoisted kTraceRowFont, and a ReplaceFile #undef in the files code.

The test fake shell needs an override that counts tracers. In the existing refusal test, after the tester connects, the tracer count should be 0 before the command and 1 after IDC_MESSAGE_TRACER. That pins down both that the command reaches the shell and that nothing opened earlier.